Message dialogs opened through dialog_message always come up at the same size. A long message gets clipped or crammed instead of the dialog growing to fit. Short messages should keep the current compact dialog. Longer text should make the dialog taller, up to a sensible maximum, so users can read what they are being told.

Right now the message dialog probably lays out at a fixed height, 150 judging by what a short message like "Done." should still produce, whatever the text length. To fix that I'll measure the wrapped message text against the dialog's text width and grow the window by the extra height. A 50 base plus text capped at 400 gives the 450 ceiling. I'm capping instead of growing without limit so a pathological message cannot push the dialog off screen. Text beyond the cap may still be clipped, and I need to check how the text control handles that. The buttons have to keep their place relative to the new bottom edge. Whatever positions them probably still needs a look so they don't stay at fixed coordinates.

The test pins down three cases. "Done." stays at exactly 150. Forty repetitions of a word land strictly between 150 and 450. Twenty times that hits exactly 450. Each dialog's height is captured by a script step, then closed with Return, and the return value must be 1.